The test loopback server only speaks plain http, so there is no way to test how the network layer behaves against an https endpoint. For example, we cannot check that a request to a server with a self-signed certificate fails instead of getting through. The test server should be able to serve https from a given certificate and key file.

Right now LoopbackServer holds an httplib::Server by value, and rootUrl() always builds an "http://127.0.0.1:<port>" string. httplib's TLS server is a subclass, httplib::SSLServer, built from certificate and key paths. A by-value base member cannot hold that subclass. I could template the class or write a second TLS class, but either would duplicate start/stop and the handler registration. Instead I'll own the server through a std::unique_ptr<httplib::Server> and keep a httplib::Server reference named m_server bound to it. All existing code that uses m_server then stays untouched. The owning pointer has to be declared before the reference so it is initialized first. Both constructors set the keep-alive timeout. A flag makes rootUrl() report https.

TLS support in httplib probably needs the OpenSSL build option, which still needs a look. The test needs a self-signed certificate and key in the test data. It should check three things: rootUrl() starts with https, a request made through NetworkReplyWrapper fails with an SslHandshakeFailedError in the log, and the handler is never hit.